When a page disconnects, the bridge drops work the cashier already sent. A print still waiting for its printer's turn is withdrawn and never printed. A print that fails an attempt after the page left ends with that error instead of retrying. A message the bridge had read but not yet started may get no job at all. Cashiers move on, reload or close the page expecting the kitchen ticket or fiscal receipt to come out anyway. Prints and fiscal jobs should always run to their end and be journalled. Only scale and terminal actions, which serve nothing once the page is gone, should stop.

Today `read_messages` reads ahead of the running job. When the socket ends it emits a terminal cancellation on `page_left` and then closes the `MessageHandoff`. `answer_messages` was spawned with that signal's slot bound, so the whole answering loop runs cancelled. Inside the printer code, `run_print_job` turns off `throw_if_cancelled`. Its connect and write steps use `uninterrupted()` so that they are not cut off. The wait for the printer's turn is left exposed to the cancellation, so the first attempt's wait withdraws the job entirely. A later attempt's wait ends the job with the previous error. A cancelled operation elsewhere throws and is caught as a `system_error`. Closing the handoff may also drop the message the reader had just handed over, so a ticket sent right before leaving can vanish.

The cause is that departure is delivered as asio cancellation to everything the loop awaits. Each job that must survive then has to opt out, step by step. That is backwards for this bridge. Almost everything should survive, and only two things should not: a scale read, and a terminal action, whose link is tied to the page.

So I'll turn departure into an explicit, shared event on the connection's loop. It lives in a `Page` alongside the handoff and the terminal session. The actions that should end with the page opt in by wrapping their awaitable in `departure.unless_gone(...)`. In `answer`, that covers the terminal branch. In `dispatch_job`, only the scale branch needs it. `dispatch_job` must therefore return `std::optional<Reply>` and take the departure. Its header comment and the fiscal comment should say plainly that prints and fiscal jobs run on and are journalled either way.

In the printer code, `uninterrupted()` and the `throw_if_cancelled(false)` line go. A plain `as_tuple` token replaces them, since no cancellation reaches a print any more. The cancellation-based printer tests go too, along with their helper.

When the reader sees the end, it marks the departure and closes the terminal's stream at once. The terminal's link should not outlive the page just because a print ahead of it is still running. It then finishes the handoff rather than closing it. The handoff needs a way to end that still lets the already-handed message be received, and I should check that `finish` gives exactly that.

`answer_messages` keeps looping until the handoff runs dry. After each job, if the page has gone, it drops the terminal session and skips the reply. A write failure no longer breaks the loop, because the reader will see the same dead socket and every message it read still deserves its job. A missing reply while the page is still there, meaning an unexpected failure, still ends the connection. The `try/catch` for `system_error` goes away, since nothing is cancelled now. `handle_connection` becomes a plain `&&` of the two coroutines, with no `co_spawn` or cancellation slot.

Tests should cover five cases. A print still waiting at its printer's gate when the page leaves is printed and journalled. A print whose first attempt fails after departure is retried as usual. A message read ahead but not yet taken when the socket closes still runs its job. A scale or terminal action in flight ends without a reply, and no reply is written after departure. A fiscal job started before a disconnect should also complete and journal.